When the sponsor window's media player goes full screen, the window does not really cover the whole screen. The form has a fixed size, and that size keeps it from growing to the screen's geometry. Full screen should fill the entire screen. Leaving full screen should bring the window back to its earlier geometry, with the same fixed 712×446 size limits as before.

Today the form is a fixed-size window, with its minimum and maximum size both 712×446. When MediaPlayer1->SetFullScreen(true) runs, the form reports isFullScreen() and the player is laid out to form->rect(). The window manager still respects the size constraints, though, so the form's geometry never becomes the screen's geometry. The player only fills a 712×446 window instead of the display. To fix this I need to lift the size limits while full screen is active and restore them on exit. I should probably remember the constraints, or the geometry, from before going full screen. I do not want to drop the fixed size for good, because the rest of the skin layout depends on the window being exactly that size.

The test should capture form->geometry() before full screen. While full screen, it should wait until the form's geometry equals form->screen()->geometry(). After SetFullScreen(false), it should wait until the geometry is back to the captured value, and check that both minimumSize and maximumSize are 712×446 again. Window geometry changes arrive asynchronously from the platform, so I use QTest::qWaitFor with a timeout rather than checking right away. The comparison with form->screen()->geometry() needs QScreen included. The Home hotkey hide-and-show path runs in the middle of this. It should keep the unconstrained size while still in full screen, but that path still needs a look.